An edit that is interrupted leaves its journal beside the archive. Opening the archive then fails with a message that says to run `korvo verify --repair`, but verify has no such option. Verify should be able to roll back the interrupted edit first and then check the archive as usual.

Right now RunVerify goes straight to OpenArchive. When a hot journal lies beside the archive, ArchiveFile::Open now refuses it and tells the user to run "korvo verify --repair <archive>" or any edit command. The edit commands already call RollBackInterruptedEdit before they open the archive, but verify has no path that recovers, so the advice it prints points at a missing option. I'll add a repair boolean to VerifyOptions and register it with CLI11 next to --strict. I'll also make it the first thing RunVerify does, so the open that follows sees a restored archive.

I'll reuse RollBackInterruptedEdit rather than write new recovery logic. It returns true at once when there is no journal. It reports the status and returns false when recovery fails, and in that case verify exits with ExitFailure. I'm keeping --repair opt-in so a plain verify stays read-only and still reports the interrupted edit.

A test should cover the no-journal case running exactly as before. It should check that a journaled archive fails without --repair, and that with --repair it is rolled back, the rollback note is printed, and the archive then verifies.